This file, and several others around it, don't follow the project's automatic formatting style. Some lines run past the column limit. Short function bodies and if/else statements are crammed onto one line. Aggregate initializers and lambda-taking calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter creates noise in unrelated edits, and any formatting check fails. The code should be brought into line with the formatter's output so it formats cleanly as-is. Behaviour must not change in any way.

Right now this file builds the three transform pages (rotation, translation, scale) from a static table returned by transformPages(). It reads the nine sliders in applyBezelTransform, fades the tool card, composes the bezel's CATransform3D and lays out each page with anchor constraints. All of that works. The problem is purely layout of the source text. Several lines exceed the column limit: the bezelTransform translate line and sliderOf written as a one-line function. The table entries pack many fields per line, and the two constraints.insert brace lists are indented by hand.

The cause is that these lines were written by hand and never put through the formatter. The same is true of neighbouring code: the UIView anchor accessors, the animation tests, the benchmark and the showcase editor's page builders and action table all need the same treatment. So I'm doing this as one sweep rather than fixing only this file, so the tree formats cleanly as a whole.

I'll take the formatter's output as-is rather than hand-tune it, even where the result is arguably less pleasant. The TransformPage initializers become one field per line, because the packed form overflows and the formatter then stops bin-packing. The brace lists passed to constraints.insert end up deeply indented under the opening parenthesis. The lambda-taking animateWithDuration calls break right after the open parenthesis. I could wrap these regions in formatter-off comments, or restructure them, for example by building the constraint vector first. But off-regions tend to spread and rot, and restructuring would stop this from being a no-behaviour-change edit. Anything I tune by hand would simply be undone on the next format run.

The edge I need to watch is applyBezelTransform. It has an unbraced nested for / for / if-else, with the else returning false. Splitting the if and else onto their own lines changes only whitespace. The else still belongs to the inner if, and the early return still fires on the first missing slider, before setTransform is called. I'm deliberately not adding braces or restructuring here, to keep the edit mechanical.

I also need to confirm that nothing semantic moves. The table values stay the same: -180/180/0, -500/500/0 and 0/2/1, along with the label functions and the selector strings "resetRotateAngles", "resetTranslationAngles" and "resetScaleAngles". The constraint constants stay the same too: 250, 15/20, 20/25, ±10, 170, 60 and 30. The order of concatenation in bezelTransform is untouched. Since every one of these is only rewrapped, a careful read should show identical tokens in identical order.

For verification, no new test is warranted, because behaviour is unchanged. The existing animation tests, layout tests and benchmarks should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards, and that a second format pass is a no-op. That pins down that the sweep is complete and stable, and that later edits won't pick up incidental reformatting.